When the timeline has a velocity key with a speed of 0 or less, or names something unknown in "inactive_targets", the player and the config checker both complain, but in different words. The checker says one thing and the player prints its own "file: which: ..." line. The player should print exactly the checker's line for these two problems, including file position, severity and hint. Someone who has seen the checker's output can then recognise it at startup, and tests can match the player's stderr against the checker's lines.

Today `Timeline::readShot` writes both complaints straight to `std::cerr`. For an unknown inactive name it prints `fileName_`, the shot label `which`, the name and "ignored". For a velocity key whose speed is not above zero, it prints the key and speed and says the motion stops there for good. Neither line carries a YAML position, a severity or a hint. `ConfigChecker::timeline` finds the same two conditions through `shape.warn` and `shape.error`, but with its own wording ("a speed of 0 or less", "see docs/authoring.md for the names"). So one mistake produces two different messages, and the player's line never matches the checker's.

I don't want to copy the checker's strings into the timeline, because they would drift apart again. Instead I'll give `Timeline` two static functions, `unknownInactiveName` and `stoppingSpeed`. Each builds a `check::Problem` from the file name, the shot index, the details and a `YAML::Mark`. Making them static lets the checker call them without a `Timeline`, through `report_.add`, and the player just prints `.text()`. The shot label comes from `ordinal(shot)`, so both sides label the shot the same way. For the stopping speed I set the severity to `Warning` explicitly, because the player plays on and the checker only warned before. The unknown name keeps whatever severity `Problem::at` gives by default. That default still needs a look to confirm it matches the checker's old `shape.error`. The speed message is built with an `ostringstream` so the floats format the same way on both sides, which needs `<sstream>`.

Positions are the awkward part. For the inactive name I can use `entry.Mark()` in the loop. For the speed, the `checkPath` lambda only gets the parsed key vector. So I'll pass it the velocity YAML node as well (`cameraVelocity`, `particleVelocity`, probably already in scope from reading the keys) and use that node's mark. The checker uses `shot[velocity].Mark()`, so the two marks should agree. The loop still breaks after the first non-positive key, so each curve gives at most one line. That matches the checker, which also stops at the first one.

In the checker, the shot index passed must be the same zero-based index the timeline uses, and the file name should be `files::timeline`. If that differs from `fileName_` in the player, the lines won't match, so I need to check it.

The broken-demo test should combine several problems: the unreadable shader, a zero speed at key 0 in "camera_velocity", and an unknown name such as "bloomm" in "inactive_targets". It should expect three checker lines, including a "warning: shot 1:" speed line. Then it should assert that each of those lines appears, followed by a newline, in the player's stderr, and that the player still exits normally.